When libsndfile cannot open, write or close a WAV file, the host puts libsndfile's own error text into its message. Some of those texts, such as the system's message on Windows, end with a line break or trailing spaces. This breaks the message in odd places, for example before the closing parenthesis of "not a readable audio file (…)". The host's messages should read as one clean line on every platform, with the library's words kept but nothing trailing after them.

Today the reader and the writer pass libsndfile's error text straight into their messages. WavReader's constructor puts sf_strerror(nullptr) inside parentheses after "not a readable audio file". WavFileWriter hands sf_strerror(nullptr), sf_strerror(sound) or sf_error_number(status) to fail(). When the library passes on the operating system's message, as it probably does on Windows, that text ends in "\r\n". The closing parenthesis then lands on a new line, and a message made by fail() carries a stray break.

I want one small helper in the anonymous namespace that turns the library's char pointer into a std::string and drops trailing '\n', '\r' and ' '. It should treat a null pointer as empty, so a missing message cannot crash us. I am making it a function rather than fixing the text in fail() for two reasons. The reader builds its message without fail(). And fail() also gets our own texts, such as the sample-count complaint, which need no cleaning. I trim only the end. Text inside the message stays as the library wrote it, and so does leading whitespace. A message that is all line breaks and spaces becomes empty, and that is acceptable.

Every use of sf_strerror and sf_error_number in the file should go through the helper. I should search the project for other places that pass these texts on. A test should check that text ending in "\r\n" or in spaces comes back without that tail, that null gives an empty string, and that text with no trailing whitespace comes back unchanged. If opening a non-audio file is easy to set up, a test should also check that the reader's message ends with ")" and has no line break in it.